The Modbus RTU driver's tests do not yet cover two things. The first is what it does before anything is sent: refusing a bad register or register type, refusing when the port is not open, and answering quietly in demo mode. The second is a serial line that stops taking output. On such a line a read must give up within its time-outs and not hang. Once the line drains, requests that never went out must not turn up late, or every later read will be paired with the wrong answer. These cases should be pinned down.

ModbusRead_R and its write counterpart check their arguments before touching the line. Register 0 is refused with "Invalid Modbus Register > 0". Read type 6 and write type 2 are refused as invalid register types. All of these give code -1. When gCommOK is false the call ends with "Selected comm port is not open.", and with gDemoMode set it returns code 0 and empty text. I want one test that runs through these paths. In the demo case I also check that values[1] keeps its previous 7.0, so the driver is seen to invent nothing. Most important is that the scripted line's request list stays empty: none of these paths may write a byte. The address prefix comes out differently by group ("32" for group 0, "050" for group 1). I am recording the texts exactly as the driver produces them, not reinterpreting them.

The stalled line matters more. If the far end of the pseudo-terminal stops reading, the kernel buffer fills and a write can block, or only partly succeed. One possible result is a read that hangs well past its time-out. Another is a request that sits queued and goes out once the far end resumes. That second case is worse than a failure. The instrument would answer a stale request, and every read after it would take the previous read's reply. I still need to look at how the driver handles a write that cannot complete, and whether it throws away unsent output when it gives up. A fix there may be needed alongside the test.

To build the condition I open the slave side without blocking and write 512-byte blocks of 'x' until the write fails. That leaves the buffer full of filler no request could ever look like. Then I open the line with a 200 ms time-out and read register 0x102. The read must end in under three time-outs, with code -1 and "No response from instrument at register 102H". The bound of three time-outs leaves some slack beyond the write wait and the reply wait, but still catches a hang.

Next I drain the master side until it goes quiet. Everything that arrives must be 'x'. If any other byte appears, the refused request went out late. I also require that something arrives, so the test cannot pass with a buffer that was never filled. I chose this over simply checking the next read's answer because it names the exact failure.

Last, I queue five replies holding values 1 to 5, start the scripted line, and read registers 0x101 to 0x105. Each read must return code 0 and its own value. The recorded requests must equal exactly those five frames, in order. If a stale frame reached the line, it would show up as a mismatched value or as an extra entry in the list.